Stepping a parameter with Ctrl+arrow or the wheel has no bounds. If R is rolled down along its 1-2-5 stops it can go to absurdly small values. It can also write more digits than the narrow line edit can display, so the user sees only part of the number. Steps should stop at a sensible floor of a micro-ohm and never produce text wider than the field. Steps that cannot be taken should be refused rather than overflowing or wrapping.

At present ParameterPanel::step passes only the field's text, the step count, the kind and the field's step unit to stepped_text. Nothing tells the stepping how wide the QLineEdit is or where the value stops making sense. Rolling R down from 0.020 over forty Ctrl+Down presses can therefore shrink it past any useful resistance. It can also lengthen the decimal text beyond what the field shows, and the user then reads a truncated value. I will give stepped_text a limits argument. The panel computes it from the widget itself: the contents rect minus text margins, less a few pixels the line edit keeps, divided by the advance of a '0', with a minimum of 1e-6. I prefer measuring the real widget over a fixed digit count, because the width depends on the font and the layout.

In the window test I want to pin several things after forty steps down from 0.020. No message box should appear. R should sit at or above 1e-6 and below 1e-3. The text's pixel advance should fit the contents width. Finally, read_number of the text should equal the state's R exactly, so the field never shows something other than the value in use. That last check needs model/number_reading.h included. The pure limit edge cases, such as the doubles' range, huge step counts and the narrow width, belong in the value-step tests.